The test support helpers are longer and noisier than they need to be, with temporaries and guards that add nothing. Tighten them so they are easier to read, while capturing stdout lines and polling for a condition behave exactly as they do today.

`capturedStdoutLines` first stores the captured output in a named `text`, splits it on `QLatin1Char('\n')`, and drops the final element only if the list is non-empty and that element is empty. With the default keep-empty behaviour, `QString::split` always returns at least one element, even for an empty string. So the `isEmpty()` guard can never be false, and I can drop it along with the temporary. The one case that needs care is no output at all: it yields a single empty string, which gets removed, leaving an empty list as before. A short comment saying the removed element is the trailing newline keeps the intent clear.

`waitUntil` builds a `QDeadlineTimer`, then loops while `done()` is false. Each pass checks expiry, processes events and sleeps 1 ms. Written as a `for` loop, with the timer in the init clause and the sleep in the increment, the order stays the same: check `done`, check the deadline, process events, sleep, repeat. Existing tests should show that both helpers behave the same. An empty capture and an already-true condition are worth pinning down.